One `printf` call in the benchmark's results summary, the one that reports worst / target for the wizard window, runs past the line length the rest of the file keeps to. Wrap it to match how the neighbouring `printf` calls are formatted, so the code reads consistently. The printed output must not change.

In the summary block of `main`, each long `std::printf` breaks after the format string or an early argument and indents the rest on the next line. The wizard-window ratio line is the one exception. Its format string, `kTargetMs`, and the `percentile(shown, 1.0) / kTargetMs` expression all sit on a single long line. The fix is purely cosmetic: break after `kTargetMs,` and move the division onto a continuation line, using the same eight-space indent as the `median / kTargetMs` call just below it.

I keep the format string, the argument order and the expressions exactly as they are, so the output stays byte-identical. A reformatter would probably touch more than this one call, which is why I wrap it by hand. The only check needed is that the program still builds and the summary prints the same text as before. There is no behaviour here for a test to pin down.